When this program dies mid-sweep, its guard switches the source off, but that is not enough. Any shell command the program had running, such as a set-up script still talking to the instrument, keeps running after the program is gone. It can race the guard or turn the output back on. The guard also records what it did only in the store generally, not in the run being measured. And if the guard process itself dies, nobody notices. The guard should end leftover commands, confirm the output is off, record it in the affected runs, and report its own loss to the session.

Today Guard holds the write end of a pipe. The only things it can say are the fixed words behind say(const char*), which amount to arm and stand down. When the pipe closes while the guard is armed, the guard process switches the source off. The object is not a QObject and has no signals, so the session cannot learn that the guard process has gone. The guard also knows nothing about the commands runShell has started, or about which run it should record into.

I am changing the channel to a socket and making Guard a QObject with an ended() signal. A QSocketNotifier on the socket catches a hang-up from the guard's side, and lost() marks ended_ and emits ended(). I am adding pid_ so the session can tell which guard went. Messages become whole lines (QByteArray), so the guard can also be sent run ids through watchRun() and command process groups. Those groups come from a private CommandWatch base, which runShell calls on whatever thread runs the command. That is why say() takes a mutex, sending_, and returns false when it cannot deliver, which leads to lost(). I considered having the session pass command pids along itself, but runShell runs on other threads. A watch registered in the runner is the one place that sees every start and reap. addCommandWatch replays the commands already running, so a guard started mid-command still learns of them. The owner variable in each command's environment lets the guard find children that moved to another process group.

Copying has to stay forbidden, which QObject already ensures, so the explicit deletes can go. The destructor must remove the watch before closing the socket, so no other thread calls into a dying object. The session has to route RunRecorder::begun into watchRun for the sweep's guard. It also has to handle ended() through a queued connection, so a guard is not deleted inside its own signal, and reset guardRestarts_ when a sweep starts.

Tests should pin down several things. A guard added during a running command hears commandStarted for it. After removeCommandWatch it hears nothing. Killing the guard process emits ended() once. Closing the socket while armed ends the listed command groups, then switches the source off and records that in every run passed to watchRun.